The backup program has no help or version answer on its command line. Anything typed after the program name is passed to the window as a language, so a misspelt option is taken as a language name and the error is not reported. Asking for help while the program already runs only brings the running window forward. Users want help and version printed even without a display and while another copy runs. Wrong arguments should end with a usage error. The updater also needs to ask the running program whether a backup is under way before it stops it.

Today main() takes the instance lock before anything but the termination catch. A second start asks the running copy to show itself and then quits silently. Later, QApplication::arguments().mid(1) goes straight to Ui::TForm1 as the language choice. No parser checks those words, so an option or a typo becomes a "language". A help or version request can never get through, because the lock sends a second start away before it looks at its arguments.

The help and version answer has to come first, right after the termination catch and before the lock. It must not build a QApplication, so it works with no display. I set the application name to kProgram first, since the printed text uses it. I put that early step in a shared Core::answerBeforeWindows, because the headless tool now also reads its arguments through Core::readCommandLine and uses the same wrong-arguments code, so both programs answer alike. A describeCommandLine helper keeps one description of the program and its optional LANGUE argument. Both the early pass and the full pass use it, so the help text matches what is actually parsed.

The full check cannot run early. Qt removes its own options, such as -platform or -session, only while the application object is built. Parsing raw argv before that would reject them as unknown. So the real QCommandLineParser runs after Ui::GuardedApplication exists and reads QApplication::arguments(). On wrong arguments main returns the code it is given. The window then receives positionalArguments() instead of the raw tail, so options never reach it as a language.

The updater now asks whether it may stop the program. I give the ShowRequestServer a busy query built on TForm1::backupUnderWay, which checks the job and the queue. The lambda captures the window by reference. That holds because showRequests is declared after the window and is destroyed first. Tests should check several things: help and version exit cleanly without a display and while another copy holds the lock; an unknown option returns the wrong-arguments code; a language word still reaches the window; a toolkit option such as -platform is not rejected; and the busy answer follows the job and queue state.